The work-list "complete" benchmark compares the app's update path against a raw SQLite update, and the comparison is unfair today. The app's list has already read the table when it runs its count, so it updates from a warm cache. The raw connection updates from a cold one. Both sides should start from the same cache state, so the reported gap reflects real overhead.

In benchWorkListComplete the raw side replaces the site file with a fresh copy on each repeat and opens a new sqlite3 connection. It then times only the UPDATE that marks the listed assids completed. The app's side is different: its work list has already run the count query over the overdue filter before it selects its rows, so the assign table pages are probably already in the page cache when its update runs. The raw number therefore includes cold reads the app never pays for, and the benchmark misstates the cost.

My fix is to have the raw connection run that same count before timing starts. I build it once outside the loop with translated(workListCountSql(overdueFilter(), ui.today())). Running the same translated SQL, not some ad hoc SELECT, keeps the pages the raw side warms in line with the list's own. I also set PRAGMA cache_size = -65536 so the warmed pages fit and are not evicted before the update. Both statements run outside timed(), so only the UPDATE is measured, and the changed count must still match the app's.